Several scoped enums in the task editor and message-box code use bare enumerator names such as None, Ok, Error and Warning. Everything else in the project uses the k-prefixed constant style. These should follow that convention too, so they read consistently and are less likely to clash with platform macros like None or Error.

CheckDraft returns DraftProblem::EmptyName, StartNotBeforeEnd, NoRepeat or None. The message-box enums MbButtons, MbIcon and MbResult, and the AddResult value used in the dialog, also use unprefixed names. That breaks the project's kName convention for constants. Bare names like None and Error are also easy targets for X11 or Windows macros. I'm renaming the enumerators in place rather than wrapping them or aliasing the old names. These are enum class types, so every use is already qualified, and a rename stays mechanical. The compiler will reject any site I miss.

The edits follow from that. The DraftProblem declaration changes, and so does the switch in OnSave. The ShowMessage default arguments need updating, along with the Qt adapter's ToQt switch and button checks and every ShowMessage call site that passes buttons or an icon. The CTaskFiles::AddResult declaration also needs a look. Behaviour must not change: the check order and the mapped results stay as they are. Existing tests should then pass after updating their references to the new names. They should still cover each DraftProblem case, and the SaveAnywayOrReturn path mapping to kOk or kCancel.